The client test harness can only ever launch one build of the client: the program it runs is fixed at compile time. Test programs that need to exercise a different build of the client, or to start it with a different command prefix, cannot reuse the harness and would have to copy it. I want each test program to decide the command that starts the client it tests, while the harness keeps doing everything else it does today. That includes the optional faketime wrapper, the caller's arguments, output capture and the time limit.

Right now StartClient does all its work in the forked child. It redirects stdout and stderr, occupies the requested descriptors, and then assembles the command in the child. The command is optionally "faketime -f <spec>", then the compile-time LARKWIRE_BINARY, then the caller's arguments. From that it builds a vector of char pointers and calls execvp, exiting with 127 if the exec fails. The binary is baked in, which is the limitation. To lift it, I will declare a ClientCommand() function in the header that returns the program and any leading words. Each test program defines it for the build it tests, and the harness takes whatever it returns.

Once the client command comes from a function that test programs supply, I do not want it called between fork and exec. That function can do arbitrary work, and so can building strings and vectors. In a process that might have other threads, only a narrow set of calls behaves predictably after fork, so allocating there is a gamble. I will therefore move the command assembly out of the child into a CommandLine helper that RunClient calls before fork. RunClient also turns the result into the null-terminated argv. The command strings live in RunClient's frame, so the pointers stay valid across fork. StartClient then receives the ready argv in place of the arguments and passes it straight to execvp.

Behaviour should otherwise stay the same. The faketime prefix is added only when options.faketime is non-empty. FAKETIME_DONT_FAKE_MONOTONIC is still set in the child only when faketime is in use and fake_monotonic is false, because it is environment for the child alone. Descriptor occupation, the pipes, kClientLimitSeconds and the 127 exit path are untouched. The client words go between the faketime prefix and the caller's arguments, which matches today's order.

Every test program that links the harness now has to define ClientCommand. The existing ones probably just return LARKWIRE_BINARY, and their build setup may need a look so the macro still reaches them. A test should check that the child sees the words in this order: the faketime prefix when requested, then the client command, then the arguments. It should also check that a ClientCommand with more than one word works, and that a missing program still surfaces as exit status 127 rather than a hang.